An OS-9 disk image whose identification sector has been wiped or lost is not recognised as a damaged OS-9 disk. It is shown as DECB without the usual warning. The tool should spot such a volume from its remaining OS-9 directories, keep it read-only, and tell the user why, in English and Spanish.

Today SignIn checks the OS-9 identification sector first, then the DragonDOS geometry record and then the DragonDOS directory. If sector 0 is zeroed, nothing marks the image as OS-9. What survives is its directories. Each directory's first sector opens with a ".." entry and then a "." entry 32 bytes on. Each entry names its descriptor sector as a 24-bit big-endian number at byte 29. I'll scan every sector from LSN 1 on for that pattern. I only accept it when both descriptor sectors fall inside the image and are above zero, which keeps random DECB file data from tripping it. I put this check right after the identification check.

The new enum value, kOs9Directory, needs its own text here in ForeignDiskTexts. The wording should say the disk holds OS-9 directories but has no identification sector that checks out. That way the user can tell this case apart from a bad identification sector. Tests should pin three things. A wiped sector 0 on a real OS-9 image must give the new message. A synthetic directory sector must count as a sign. A descriptor number past the end of the image must not count.